X11 graphics contexts in the dialog painter, the picture box frame drawing and the screen image blitting are each created and freed by hand. An early return or an exception between create and free leaks the GC. Each GC should be freed automatically when its owner goes out of scope, so no path can leak one.

Right now dialog_painter holds a raw GC. It creates it with XCreateGC in the constructor and frees it in a hand-written destructor. picture_box::draw_picture_and_labels and put_screen_image also pair XCreateGC with XFreeGC inside one block. That pairing only holds if nothing leaves the block early. I want one owning type, gc_ptr, built by make_gc(display, drawable), so that cleanup is tied to scope and not to the code remembering to call XFreeGC. It could sit next to the display handle that is already owned (c.display.get()).

In dialog_painter the member becomes a gc_ptr. The destructor goes away, and gc() and frame() go through gc_.get(). Copying is already deleted. The implicit move is probably deleted too, because of the user-declared copy operations, so nothing about the class's copy or move semantics changes. picture_box keeps a local raw alias so its many draw calls stay readable. One point still needs a look: gc_ptr's deleter must capture the display the GC was created on. A test should check that a painter, or an early exit, frees the GC exactly once.